A service page can get around the limit of one browser hand-off every five seconds by running inside a single click. The engine counts everything that happens during a click's gesture as the user's: the handler's code, its timers, and whatever follows its awaited fetches. So one click can open the browser many times.

Each real click should let exactly one address through at once. Anything else the page opens should count against the page's own five-second allowance. A click that opens an allowed service address in a new window should still hand off at once when that address redirects outside.

Today `decide_navigation` and `forward_new_window` take `webkit_navigation_action_is_user_gesture(action)` as the answer to "did the user start this". `may_hand_off` then lets anything the user started, or anything while the view shows the program's own page, go straight to the system browser, and holds what a service page does on its own to at most one hand-off every five seconds. The gesture flag is wider than a click, though. WebKit keeps it set for the handler's synchronous code, timers the handler starts, and continuations after awaited fetches. A single press can therefore carry any number of `window.open` calls past the limit. The flag cannot tell the first hand-off from the tenth, so it cannot be the whole answer.

I need a signal that belongs to the actual press. I'll add a GTK legacy event controller on the web view in the capture phase. It sees GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN before the page does, calls `user_acted()` on the view, and lets the event propagate. `user_acted()` forwards to `hand_offs_`, which can then grant one immediate hand-off per press and treat further gesture-flagged hand-offs as the page's own. I considered keeping the WebKit flag and debouncing it by time. That would still let several opens through when they land close together, and it would wrongly hold back a genuine second click.

Redirects need their own case. A click can open an allowed service address in a new window. `forward_new_window` sees that it is not external, forwards it to `on_new_window`, and the load that follows redirects outside. By then the gesture has been used or is gone, so the outside address would be rate-limited even though the user asked for it. I'll have `forward_new_window` call `user_load_coming(url)` when the window is by the user and not external. I'll also pass `webkit_navigation_action_is_redirect(action)` into `navigation_decided`, so `starts_` can connect the redirect to the user load that was expected. The header has to change alongside: `navigation_decided` gains the redirect argument, and `user_acted` and `user_load_coming` are added.

The test helpers change too. `opened_in_browser_after_fence` sends the page to a fence address and waits for it to show up in the recorder. Under the stricter counting, that fence could be refused if the page has just used its allowance. It should stand for a click: it will take an `AppWebView&`, call `view.user_acted()`, and then set `location.href`. Every caller moves from `->native()` to passing the view itself, in the launcher navigation tests, the service page tests, and this file.

In the ticking-page test, the old `run_js` link only produces WebKit's gesture flag, with no real press behind it, so it no longer proves anything. I'll cover the page with a full-size button (`kClickable`) whose onclick evaluates `window.onUser`. `on_click` sets that code, and `real_click` presses a point inside the studio. The click opens `/leaving` in a new window, and its redirect to `/outside?by=click` must still appear right after `n=1`.

A new test should pin down the share exactly. One click runs two `window.open` calls plus a third in a 300 ms timer. The first is the click's, the second uses the page's own allowance, and the third is refused. About a second later, a second click opens two more. The first of those goes, because the new press is the user's again. The second is refused, because the page's five seconds have not passed. The expected recorder sequence is therefore 1, 2, 4. The short fixed waits give any wrongly allowed hand-offs time to arrive before the fence is checked.